When the selection moves on or Cancel is pressed, a thumbnail run that is waiting for a free thumbnailer slot keeps waiting. That wait can last up to twice the thumbnailer time limit plus grace, which holds up abandoned work. Abandoned runs should stop waiting promptly.

Today the ThumbnailerSlot constructor makes a single try_acquire_until call on thumbnailerSlots. The deadline is now plus 2 × (ThumbnailerTimeLimitMs() + kSandboxStopGraceMs), so nothing can interrupt that wait. The other waits in the layer, meaning the worker's answer, the sandbox's end and the run's memory, are being made to check the thread's cancel flag every kCancelCheckMs. Until this slot wait does the same, an abandoned thumbnail can sit blocked here for the whole bound. A semaphore gives me no condition I can wake it with, so I'll wait in slices. I'll loop on try_acquire_for(kCancelCheckMs) while the slot isn't held, CancelRequested() is false, and SteadyMilliseconds() is still below start plus the same bound.

Edge cases. If the flag is already set on entry, the loop never runs and held_ stays false. The destructor presumably releases only when held_ is true, but I should check that. The last slice can overrun the bound by up to one kCancelCheckMs, which is fine. deadline.Postpone still receives the time spent waiting. A test should set the flag while every slot is busy and check that the constructor returns within a few slices.